Splitting a server's multi-line reply into lines is done by a private helper in this file, and other parts of the mail checker probably do the same job their own way. Unique-ID listings (UIDL, both the full list and a single message's entry) should be split by one shared routine, so that every place that breaks server text into lines treats CR/LF endings the same way and a fix in one place applies everywhere.

Right now this file has its own SplitLines. It walks the text on '\n', drops a single '\r' just before each line feed, and stops after the last segment. Text ending in a line feed therefore yields no trailing empty entry, while blank lines in the middle stay as empty strings. FetchUIDList uses it on the full UIDL reply, and GetMessageUID uses it on a per-message reply when ok is true. I want that logic in one place. The header check/TextUtils.h probably already provides, or will provide, a SplitAtLineFeeds that other code can use as well. So I drop the local copy and include that header. I leave Trim here because nothing in this task touches it.

The risk is a mismatch in behaviour. The callers, and probably the parsing of message numbers further down, depend on how lines come out: CR is stripped, there is no phantom last line after a final LF, and a lone '\r' that is not followed by '\n' is kept unless it is the last character of the text. Before I switch over, I need to check SplitAtLineFeeds in TextUtils on these points. It should also return std::vector<std::string> so it assigns straight into list. A test should pin down a CRLF listing, a bare-LF listing, text with and without a final newline, an empty string giving an empty vector, and an embedded blank line being kept.